The journal reports only how many damaged bytes it skipped, not where they were. A check or recover tool cannot point at the bad stretches or rebuild a journal from outside the class, because the entry framing is private and the file can't be read directly. Expose where the damage lies, along with enough access to frame entries and read the journal file.

Today the journal adds every skipped stretch into damaged_bytes_, both in CatchUp, when it resyncs past unreadable bytes to the next readable entry, and in Append, when a new entry goes after unreadable bytes left at the tail. Only the total survives. The store's open path can say "skipped N damaged bytes", and its messages now point users at 'mxstore check' and 'mxstore recover'. Those tools need the offset and length of each bad stretch, a way to read raw bytes from the journal, and the same entry framing the journal itself writes. Frame lives in an anonymous namespace in the implementation file, so I make it a public static member rather than copying the header layout into a second place that could drift. Size and ReadAt just forward to file_.

I keep damage_ as a vector of (offset, length) pairs in file order, recorded next to each increment of damaged_bytes_. In CatchUp the offset is applied_ + p, the position within the file. Append used to add end - applied_ unconditionally, so it could record a zero-length stretch. I guard it with end > applied_ so that no empty pair is recorded. I'll also check whether anything clears damaged_bytes_ that should also clear damage_. Tests should assert that the lengths in damage() sum to damaged_bytes(), that the offsets match corruption planted at known positions, and that a clean append adds no entry.